The autoplayer keeps chasing an errand after the game has said it is finished. Once the dog's owner thanks the hero for feeding it, the notebook still holds the dog's courtyard and back-garden appointments, kept for ten days, so the hero keeps setting off to look for it. Words that close an errand should end its appointments, as a player would cross it out in the notebook.

Right now `NoteWords` turns every matching `NotebookEntry` into an `Appointment` in `mAppointments`, and there is no way for words to take one back out. The dog (object 326) has two entries, place 4 until 15:00 and place 18 from minute 182, each kept for ten days because it has to be fed on two days. A visit alone can't end them. The owner's thanks is the real signal that the errand is over, so I'll let an entry carry a `done` flag. When `NoteWords` meets such an entry, it erases every appointment whose `who` matches and skips building a new one. Matching on `who` rather than place drops both dog appointments at once. A `Done(who, phrase, place)` helper built on `Visit` keeps the table style. I'll probably add the thanks phrase for 326 to `kEntries` next to the dog's lines. The other day counts I'm widening there (objects 37, 23 and 10) still need a look against the schedule.

The test compares two rules objects per seed, 1 to 4. Both read the courtyard line. One then checks that at minute 175 it still sets off toward place 18. The other also reads the thanks line and should instead talk to object 20 on the same map.